The fast path in `sumOfSamples`, which adds samples in eight lanes and must return exactly the same double as the plain ordered sum, only qualifies when every single sample is at most 1 in size and is a whole multiple of 2^-40. That rules out inputs whose total is still provably exact. The per-sample qualification test is also built from comparisons and a mask reduction, which fit the vector units poorly. I want the fast path to apply whenever the result provably matches the ordered loop, with a qualification test that vectorizes cleanly, and with results unchanged bit for bit.

Today the loop keeps a `v8l outside` mask. For each sample it takes the magnitude `a` by clearing the sign bit and forms `t = a * 2^40`. It ORs in `a <= 1.0` failing, and it ORs in `(t + 2^52) - 2^52` differing from `t`. Afterwards it reduces the mask lane by lane. The per-sample bound of 1 is stricter than the exactness argument needs. What matters is that every partial sum, in any order, stays a multiple of 2^-40 below 2^13. That holds whenever the sum of all magnitudes is below 2^13, even if some sample exceeds 1. The comparisons themselves produce integer masks that then have to be ORed and reduced, which is not what the vector units do best.

I plan to express both tests as floating sums. For size, I accumulate `a` into a `sizes` vector and require the folded total to be below 8192. While the true total is below 2^13, each partial sum is a multiple of 2^-40 below 2^13, so it is exact. Once a partial sum reaches 2^13, adding nonnegative values can never bring it back below, so the check cannot be fooled. For wholeness, I compute `d = round(t) - t` with the same 2^52 trick and accumulate `|d|` into `errors`. A sum of nonnegative doubles is zero only if every term is zero, because adding positives never rounds to zero. So `error == 0` holds exactly when every `t` is whole. NaN gives NaN in `d`, and infinity gives `inf - inf`, which is NaN. Either way `error` and possibly `size` become NaN, both comparisons fail, and we fall back to the ordered loop. Tiny or denormal values give a fractional `t` and fail the same way. Very large `t` may look whole, but the size bound rejects it.

The fold at the end runs over the lanes in order for `size`, `error` and `sum` together, and returns early only if both conditions pass. An all-negative-zero input still gives +0 from the lanes, which matches the ordered loop starting at 0. The `n % 8 == 0 && n <= 8192` guard stays. I will also tidy the `magnitude` constant into a scalar `m` splatted eight times. The header comment needs rewriting to state the relaxed condition and to explain why the sum-based tests are sound.

Tests should compare the result bit for bit against a plain ordered loop. Cases to cover are 24-bit-style samples, some samples above 1 whose total stays under 8192, totals at or just over 8192, a value not on the 2^-40 grid, NaN, ±infinity, denormals, all -0.0, and n that is not a multiple of 8 or exceeds 8192. The inputs that now newly qualify are the ones to check for an unchanged result.